The menu item that makes MVL project files open with Morvel gives no feedback. On success the user is told nothing, and a failed write is silently ignored. The user should hear that it worked, or which file could not be written.

Today AssociateProjectFiles returns void. Every writeText result and the icon save are dropped, so the menu item cannot tell the user anything. It also quietly returns when the data or config folder is unknown. I'll have it return the first path that failed to be written, and an empty string when everything succeeded. When a folder is missing, it returns the name of the environment variable that would have set it. AssociateProjectFilesWithThisProgram then picks between two language texts, "associated" and "notassociated", and substitutes $FILE with that path. The result goes out as a notice rather than an error. I keep only the first failure, so the message names one concrete file instead of a list.

The tests pin down a few things. On a normal run, shell.notices holds exactly the success sentence and shell.errors stays empty. Then I point XDG_CONFIG_HOME at a plain file ("config/blocked") so mimeapps.list cannot be written. The second notice must name that path, including the trailing slash of the config folder.